When damage retypes a non-reference second field of a frame as IDR and sets its nal_ref_idc, the decoder can still treat it as a reference. It does so whenever the leftover header bits happen to parse as a dec_ref_pic_marking. The frame's first field is no reference, so the second cannot be one either. The decoder should then decode it as non-reference, so the field pair stays consistent and reference lists are not corrupted.

Today marking_absent declares the marking missing only when the header ends whole without dec_ref_pic_marking and does not end whole with it. For a slice retyped from IDR, garbage bits may also parse as a valid adaptive marking, and then the slice keeps its reference flag. There is stronger evidence available, though. If the picture before this one is the non-reference, non-IDR first field of the same frame (same frame_num, opposite parity), a reference field cannot pair with it. In that case a whole header without the marking should be enough.

I give marking_absent an absentIfWhole flag that returns true right after the whole-header check. The decode_slice_header caller passes it only when unitRetyped is set and the new follows_non_reference_first_field holds. To find the picture before p, I take the skip-past-out-of-place-fields loop out of demote_reference_in_doubt and make it a shared picture_before helper. The declarations belong in this header. Tests should cover a retyped second field after a non-reference first field whose tail parses both ways: it must end up non-reference. The same slice after a reference first field must stay unchanged.